Cluster and sector pages of a logical drive that sits far into a large disk refuse to open. The check requires the disk's absolute sector number (partitionStart added) to fit in 32 bits, even though the volume-relative sector fits. Such pages should be viewable and editable whenever the volume-relative sector fits in 32 bits.

Today ClusterPageSector rejects a cluster when partitionStart + first + sectorsPerPage exceeds kSectorNumbers. SectorPageSector first rejects a start-plus-index above uint32 max, then also rejects it when partitionStart + s reaches kSectorNumbers. Both functions hand back a sector counted from partitionStart, as a uint32_t. So the partition offset should not count against that limit. The offset is added later as a 64-bit absolute number. The limit on the returned value only needs to cover the volume-relative sector. For the cluster case that means first + sectorsPerPage stays within kSectorNumbers. For the sector case it means s stays below kSectorNumbers, which makes the separate uint32 max test redundant.

Dropping the check only works if the disk layer can address an LBA above 32 bits. HardDisk::Transfer currently refuses those outright. It must route them through the library's 64-bit ReadSect64/WriteSect64 when the extensions (ext) are present, and still fail without them. The header comments need the same wording. A test should open a sector and a cluster page on a partition whose start pushes the absolute number past 32 bits. It should also confirm that a volume-relative sector at kSectorNumbers is still rejected.